The size below which a save skips dropping the old file's cached pages is a bare number buried in DurableSaveFile::open, far from the comment above dropCachedPages that explains the dropping. The limit should be stated next to that explanation, with its reason, so readers can find and adjust it.

Today DurableSaveFile::open calls dropCachedPages(m_target) only when the target exists and its st_size is at least qint64(16) * 1024 * 1024. The comment above dropCachedPages explains why the pages are dropped: memory the system has not handed out for a while can be slow to take up, and a large save then waits on it. It does not explain why small files are skipped, and the 16 MiB figure sits inline in open. I want to name the limit as a constant next to that comment, typed off_t like st_size, keep the value exactly at 16 MiB and keep the >= comparison. The comment should also say why small files are left alone: their few pages are not worth the calls.

Behaviour should not change. A file of exactly 16 MiB still gets its pages dropped, and a missing file still does not. A test, if any, could check that a target just under the limit is not touched and one at the limit is. Nothing else needs to change. The constant is only read in open.